The SD card side of the program cannot make sure that written files have really reached the card before the user pulls it. It also cannot format a card on this system. Users need both so that a card for the controller is reliable, and formatting should erase only a removable card.

The platform interface here has virtual methods with default bodies, such as the one returning an empty QString for a folder. It has nothing for flushing written data to the device and nothing for formatting. I'm adding three virtuals in the same style. auf_geraet_schreiben takes the volume root and the written files and returns false when the device refuses. formatziel describes what formatting would erase: device, label and size, with geraet left empty and fehler giving the reason when the volume is not a removable card. formatieren does the formatting and passes back the new mount root through an out-parameter. Splitting the query from the action lets the UI show the user exactly which card will be wiped before asking.

The defaults keep other platforms working. Syncing reports success, formatziel puts "Formatting is not available on this system." into fehler, and formatieren returns that text. The Unix implementation is probably built on the mount-table reading and, judging by the QtDBus addition, on a system service. The SD card code must check the returned texts. Tests should pin down the defaults, and on Unix they should check that a non-removable volume gives an empty geraet with an error.